When a control file line has a bad value in columns from 70, the error message wraps the found text in single quotes without escaping them. A value that itself contains a quote character makes the message ambiguous. The found text should be quoted unambiguously, the same way other error messages do it.

Right now bad_value converts the found text from Latin-1 to UTF-8, passes it through console_text to escape control characters, and then puts literal single quotes around it. If the field contains an apostrophe, the reader cannot tell where the value ends. It also means the quoting rule lives inline in this one message instead of in one shared place. I will use quote_found, which probably handles the Latin-1 conversion along with the quoting and escaping of any embedded quote characters, and keep console_text outside it so control characters are still escaped and a NUL cannot cut the message short.

I need to confirm that quote_found takes raw Latin-1 input and does its own conversion, so the text is not decoded twice. I also need to check that it adds the surrounding quotes itself. The comment needs a small wording update from "shown" to "quoted". Tests should cover a found value containing a single quote, a non-ASCII Latin-1 byte, a control character, and an empty field, and each should check the exact message text.